When the autosave playlist read at start-up is too long for the playlist, the "playlist full" box pops up right away, before the main windows exist, so it stands alone on the screen. It should wait and appear once the windows are up, as the malformed-number message already does.

Today LoadList calls ReportAdd(AddResult::Full) as soon as the sink reports full, whether or not deferMessage is set. Only the parse error is held back, in the single string pendingMessage_, which ShowPendingMessage swaps out and shows. On the start-up path through LoadAutosaveList, that means the full box appears before any window does. The fix is to hold the full notice too. Since a long list can also contain a bad number, there can be two deferred messages. So I turn pendingMessage_ into a vector, pendingMessages_, and show every entry in order. The header needs to include vector, and its comment on LoadAutosaveList needs updating.

In the deferred case I push kPlaylistFullMessage directly rather than going through ReportAdd. I still set fullReported_, which I take to be the once-only guard that ReportAdd also uses. If fullReported_ is already set, I fall back to ReportAdd. ShowPendingMessage swaps the vector out before showing anything, so a second call shows nothing. A test should load a list one entry past kPlaylistCapacity through LoadAutosaveList. It should check that EntryCount equals capacity and that no message appears until ShowPendingMessage, which then shows exactly the full message.